The HTML report the jukebox writes for printing does not say which character set its text is in. Song names, labels, inventory codes and other fields are stored in the system's code page (Windows-1252), so a browser that has to guess may show "Café" or a euro sign as mojibake. The report should declare its encoding. A viewer opening either the summary or the detail report should then show accented letters and code-page-only characters such as € exactly as they were entered in the library. The existing layout and HTML escaping must stay unchanged.

Right now `CHtmlReport::Head` starts the document directly with `<html><head><title>…</title>`, choosing the Detail or Summary title and adding a `\r\n` when the report is not for a playlist. Nothing says what the bytes mean. The texts come from the library as single-byte system code page strings and are written out with only HTML escaping applied. A viewer then falls back to its own default. Many modern browsers assume UTF-8, which turns a lone 0xE9 or 0x80 into replacement characters. Latin-1 would read 0xE9 correctly but not 0x80, which in Windows-1252 is the euro sign.

I'm not going to transcode everything to UTF-8 on the way out. That would need a conversion at every escaped field, and it would move the report away from the bytes the rest of the program handles. A declaration is the smaller fix and it tells the truth about the data. I'll emit `<meta http-equiv="Content-Type" content="text/html; charset=windows-1252">` as the very first thing inside `<head>` for both kinds, so the viewer knows the encoding before it parses the title. I'll put a comment there saying why: the texts are the library's, in the system's code page.

In the test file, both layout tests pin the document prefix with `find(...) == 0`. Those expectations need the meta tag inserted before each title. The Summary prefix still has `\r\n<style>` and the Detail one `<style>` directly, in keeping with the playlist flag each test passes. I'll also give the `Hostile` song an inventory code of `"Caf\xE9 5\x80"`. Those are Windows-1252 bytes that are neither valid UTF-8 nor correct under Latin-1, so a test only passes when the declared charset is actually honoured.

The xmllint-based test already writes each report kind and reads it back. For the Detail report I'll add an xpath query for the cell after the `Inventory Code:` label. The label's `&nbsp;` decodes to U+00A0 in the match. The test should expect the output to be "Café 5€" in UTF-8 followed by a newline. That checks the declaration end to end with a real HTML parser, not just the string's presence. The Summary report doesn't show inventory codes, so the check runs only for Detail.

Elsewhere, the search dialog's print test checks that the written Cover.htm contains `charset=windows-1252`. That header change sits alongside the reworked write-and-show path.